Saving the settings profile blocks the caller until the file is fully on disk. Each Flush writes the whole file with a temporary file, fsync and rename, and a slow fsync can take seconds, which stalls whatever triggered the save. Saves should be able to go to disk in the background without waiting. A later save must replace one not yet written, and write failures must still be reported. On shutdown everything must still be written.

Today SettingsProfile::Flush calls WriteFileAtomically directly on the caller's thread, so the caller waits through the fsync. I want a small per-file writer in the atomic-file code. It owns a thread, a mutex and a condition variable. Post replaces any text not yet started, because the newer text contains all of the older one. Wait returns only when nothing is pending and nothing is being written, and gives back the last error. LastError reads that error without blocking. The thread member has to be declared last so it starts only after the other members exist. Run writes with the lock released. The destructor sets m_stop and joins, but a pending text is still written before the thread exits.

In the profile, Flush becomes Post followed by Wait, so its current contract stays the same. FlushSoon posts and returns at once. It reports the previous write's error and keeps m_dirty set until a real Flush has waited. FlushError falls back to the writer's LastError. The profile destructor resets the writer, which waits for any write still running. Tests should check that of several quick posts the last one wins, that the destructor flushes pending text, and that an error surfaces through Wait.